Named lock files in the runtime directory are never cleaned up, so stale "<name>.lock" files pile up after every holder has gone. The last holder should remove the file when it releases the lock, and nobody should end up holding a lock on a file that was already removed.

Today NamedLock opens "<runtime directory>/<name>.lock", takes an exclusive advisory lock on the descriptor in m_fd, and leaves the file behind when it goes. To stop that, I want the holder to unlink the file while it still holds the lock. That opens a race. A waiter that opened the old file before the unlink can get the lock on an inode that no longer has a name, and it would then believe it holds the lock while a newcomer locks a fresh file under the same name.

So after locking, the holder must check that the path still names its open descriptor, and if not, close it and open the name again. I am putting that check in a free function, fileStillNamed(fd, path). It probably compares the device and inode from fstat against stat of the path. Keeping it free lets the Qt single-application lock use the same rule both in isRunning and in its destructor. NamedLock needs m_path so it can unlink on destruction.

Tests should cover three things: the file is gone after the last holder leaves; a waiter blocked on the removed file retries and ends up holding the fresh file; and two holders never coexist.